Each station records its programming runs only in its own SQLite journal. Getting a line-wide view means copying the files around and merging them by hand. Runs should also reach the line's PostgreSQL journal server automatically, and each row should carry the station's name. The sending must never touch the network or the database while a command runs or the programming voltage may be on.

Today RunJournal prepares a row in begin(), writes it to the local SQLite file set by setPath(), and closes it in complete(). A row knows its host but has no station name, and nothing sends rows anywhere. I want RunJournal to own a background forwarder that reads the local journal and pushes its rows to the server URL. That keeps the local file as the record of truth and leaves the server as a copy that may lag behind. Writing straight to the server from begin()/complete() would put network calls in the middle of a command, which is exactly where they must not be. So the forwarder is held from the start of begin(), before the row and before the chip, and released at the end of complete(). A holding_ flag makes sure a held forwarder is always released, including in the destructor and when setServer() replaces the forwarder.

The forwarder is built for one path, so setPath() clears it first, and setServer() must be called after setPath(). An empty URL or no path means no forwarder. A bad URL is reported once through onStatus with zero rows waiting. The debug window drives the lines outside any command, so it needs a forwarder() accessor to hold the forwarder too. setStation() fills the row's station, falling back to the host name. Tests should pin down four things: hold and release pair up across begin/complete and destruction, setPath drops the forwarder, the station fallback works, and a bad URL is reported.